The settings dialog opens with its own private modal loop, so tests cannot script it the way they drive other dialogs. After a serial or date stamp changes the buffer, the buffer window probably does not refresh unless someone wires that up. Both should just work.

Today TSetting1::ShowPage picks the tab and calls exec() directly. That is the same pattern TShowBadPin::ShowModal and TAutoPro1::ShowModal use, and none of them can be intercepted. I want all three to go through a single platform::ShowModal entry point, so a test can install a scripted handler and the real build still runs a modal loop. The AutoPro1 tests then need adjusting: the script callback takes a QDialog*. It also has to call show() itself, because a scripted handler no longer puts the dialog on screen. The test that waits for the next chip needs its real timer, so it resets the handler to the real loop with SetModalHandler({}).

RefreshBuffer is a std::function that StampSerial probably calls after it changes the buffer. I can see nothing assigning it in the constructor. I will give it a default that calls FileWin->ShowBuffer(), guarded in case FileWin is null, and note in the header that callers may replace it. A test should stamp the buffer and check that the refresh runs. It should also check that ShowPage hands the dialog to the modal handler.